The command-line renderer's source does not match the layout the project's formatter produces. Several lines run past the column limit, and some wrapped calls and conditions are broken in places the formatter would not choose. Other sources have the same drift, and running the formatter over them still produces changes. I want this file laid out exactly as the formatter would leave it, with no change in behaviour or in any message or help text. That way a format check passes cleanly and later edits carry no unrelated whitespace noise.

The file parses the renderer's command line: the kind list, the seed range, the state, the picture count and scale. It also prints a progress line and registers the CLI11 options with their help strings. The logic is fine. The problem is layout. The unknown-kind throw in parseKinds runs past the column limit on one line. Each conditional initialiser for first and last in parseSeedRange is also too long. The pictures computation in parseRequest overflows too. Meanwhile the seed-range error check is split over two lines even though the whole statement fits on one.

The other sources show the same pattern. Their long initialisers move onto a continuation line after the equals sign. Their one-line switch case blocks get expanded. Their trailing comments are aligned with two spaces before the slashes. So what I want is the formatter's own output, not my own reading of the style.

That decides the approach. I run the formatter on the file and accept what it produces, rather than wrapping lines by eye. Wrapping by hand would probably leave differences the formatter reverts on the next run. In the progress snprintf call, the formatter packs arguments up to the limit, so total_ moves up onto the first line. A hand-wrapped version would likely keep the old break. In the --kind and --gif option calls, the help text moves onto its own continuation lines under the first argument. Hand alignment under the opening quote is exactly what the formatter rejects. I leave the formatter's settings alone and do not hand-tune lines it would undo.

The edge case to check is the string literals. The --kind and --gif help texts are each two adjacent literals that the compiler joins. Rewrapping must keep each fragment intact, including the trailing space before the closing quote, so the printed help is unchanged. The same goes for the error messages. The seed-range message, the reversed-range message and the too-many-pictures message must read character for character as before. This matters even where only the surrounding line breaks move, such as the seed-range throw now sitting on the if line. Conditions also need a look. The ternaries in parseSeedRange and the single-statement if bodies must keep the same meaning once rejoined or split. Nothing here adds braces or changes which statement an if controls.

Nothing else in this file has to change. The other sources I format the same way in the same pass, so the whole tree is consistent. That includes the PNG encoder, the blur and blit code, the demo loop, the batch renderer, PixelView, the keys test and the options header. I should not mix any real edits into this work. Otherwise a reviewer cannot trust that it is whitespace only.

Because no behaviour changes, no new test is needed. What should hold is this: the project builds, the existing tests pass unchanged, and a second formatter run over the file reports nothing to change. I would also compare the --help output and a few error messages from bad arguments before and after. The two should be identical, which confirms the split literals and rewrapped throws kept their text.